The struct that holds one parameter of table R03 has a name, and a matching local-variable habit, that suggest a specification we author. It is really one row copied from the community's reference table: its name, long name, units, fill value, valid range, print formats and category. I want the type and the variables that hold it named as a table row throughout the archive code: the profile building, the writer and the metadata parser. That way readers see at once where these values come from. The program's behaviour and the files it writes must not change.

Today `findParameter` returns a `ParameterSpec` pointer, and every caller binds it to something called `spec`. That happens in `sensorProfile` for the core CTD parameters and for the mapped sensor fields, in `belongsIn`, in the writer's `defineParameters`, `valueVariable` and the value-filling loop, and in the metadata parser. The struct's own comment calls it "one parameter of table R03" and says its formats come from real files. So the word "spec" overstates what it is: a lookup row in a reference table, not a rule set we define.

I am renaming the struct to `ParameterRow`. I am also renaming the locals and the `valueVariable` parameter from `spec` to `row`, so the name of the type and the names of its holders agree. I could rename only the type and leave the `spec` locals alone. That would leave the reader with `const ParameterRow& spec`, which keeps the very confusion I want gone. A broader rework, such as wrapping the table in a class, is not what's needed. The data is a plain array searched with `std::find_if`, and that stays as it is.

Nothing about behaviour should move. The valid-range test in `sensorProfile` still uses `hasValidMin`/`validMin` and `hasValidMax`/`validMax` with strict `<` and `>` for the core parameters. Out-of-range values still become `kNaN`. A bad or probably-bad flag is still kept, and any other flag becomes '9'. The sensor path still checks `value >= validMin` and `value <= validMax` to decide whether a value is stored, and it still counts `replacedByFill`. Core and intermediate-core parameters are still left out of the sensor path, and spectrum parameters are still refused. `valueVariable` still picks `NC_DOUBLE`, `NC_SHORT` or `NC_FLOAT` from the row's type. It still writes `long_name` and `standard_name`, leaves out `valid_min`/`valid_max` for error variables, falls back to the profile's own format when `hasFormat` is false, and marks `PRES` with `axis` "Z". I have to be careful that every `spec.` becomes `row.` with the same field after it. A mixed-up field would still compile and silently change output.

Some lines get shorter and clang-format reflows them. The core/intermediate-core test in `sensorProfile` now fits on one line, and the ternary in `valueVariable` re-aligns. These are whitespace only. In `belongsIn`, the null check on the returned pointer stays, and so does the rule that the b-file keeps `PRES` alongside its non-core parameters.

Beyond this file, the struct definition and the declaration of `findParameter` in the header change, as do the definition and its lambda. The metadata parser uses `row->deprecated` and `row->name` to accept current R03 names. Other code probably still refers to the old type name: tests, the table's definition of `kParameters`, and perhaps tools. That still needs a search. I am not adding a type alias for the old name, because the aim is for the old name to disappear, and the compiler will point out any user I miss.

For testing, the point is that nothing changes. The project must build with no remaining reference to the old name. The existing tests for parameter lookup, metadata parsing and profile writing should pass untouched. The strongest check is that a NetCDF file written before and after is identical. That covers type, fill value, valid range, formats, resolution and the `axis` attribute, and it also covers which values were replaced by fill.